The synthetic-day test support can write an instrument day as input, but tests have no way to check what the program writes back. End-to-end tests need to open an output product and get each record's spectrum, its missing-data flag and its mirror encoder drift. They also need to recognise the missing-value bit pattern and to measure how far a calibrated spectrum is from the planned truth. Without these, a full calibration run cannot be checked against known answers. Each test file would otherwise have to write its own reader.

The support file already builds a day, writes its records and rewrites the upstream status through the ZARF library. Nothing goes the other way, though. The new scene-loop and run tests want to say "output record k is the calibration of input record n, or missing". For that they need the output data, the missingDataFlag and sceneMirPosEncoderMaxDrift for every record. I am putting one reader in the support file so each test file does not repeat the ZARF calls.

The reader opens the file and reads the record count. For each record it sizes a buffer from ZARFreadRecordSize, clamped at zero. It reads the dependent values and fetches the two real metadata items by id in one call, 0x800C for the missing flag and 0x98010 for the max drift. If the file cannot be opened, the count stays -1 so a test can tell "no file" from "zero records". Missing values are compared as the exact bit pattern 0x7FC00000 through std::bit_cast rather than with std::isnan. That way the tests pin the specific quiet NaN the program writes, not any NaN. This needs the bit and cstdint headers.

The calibration error is the largest absolute deviation from the truth of the given record, relative to hotRadiance at each point. It returns HUGE_VAL on a length mismatch so a truncated spectrum fails the threshold rather than indexing past the end. Tests should check calibrated records under about 2e-5 and missing records flagged 1.0 with all values in the NaN pattern. The default of planned sets in the header is raised from four to six alongside this.